The virtual instrument used by the end-to-end tests can say how many edit-buffer dumps and note-ons arrived, but not in what order they came relative to each other, and it counts a dump sent again after a late cycle as a new one. That makes it impossible to check that no backlog builds up: that at most one more dump starts after the user's last move, and that a played note sounds after the dumps sent before it. The instrument should report dumps counted once each, and, for a key, how many of those arrived before its first note-on. It should answer with everything received up to the moment it is asked.

At present the poll timer takes everything new from `peer.received()` in one piece and hands it to `da1.receive` in one call. Only afterwards does it walk `sysexLog` and the note log to update `dumps`, `notes` and `notesOfKey`. Whatever arrived within one poll interval is therefore taken as a batch. Once a dump and a note-on land in the same batch, there is no telling which came first, and that order is exactly what a no-backlog test needs. Queries on standard input are also answered from whatever the last poll took, so an answer can lag behind what has already reached the port.

I want to split the timer's body in two. One part is the bookkeeping over the logs, which I'll call `takeArrivals`. The other is a `takeReceived` that feeds the new bytes to `da1` one byte at a time and calls `takeArrivals` after each byte. A message then enters the logs at the byte that completes it, and a note-on is recorded before any dump whose F7 comes later. Per-byte calls cost more, but the volume here is a few dumps of 1182 bytes, so that is fine for a test helper. Splitting the stream at message boundaries would also keep the order, but it would mean a second parser that has to agree with the instrument's own. Going byte by byte leaves all the parsing to `da1`. I also call `takeReceived` when standard input has a line, before answering, so every answer covers everything received so far.

Dumps counted once are the other half. On jackd2 the sender repeats a dump whole after a late cycle that cut it. Before repeating it, the sender closes what the cut one may have left open with an F7. So a dump that follows a cut dump, or follows an F7 seen outside any message, may be a copy. I keep a `mayBeACopy` flag for that. A dump adds to `dumpsSentOnce` only when the flag is clear, and after each dump the flag becomes whether that dump was cut. To spot a stray F7, I track `inSysex` the way the instrument reads: F0 opens a message and only F7 ends it. This has to happen in `takeReceived`, byte by byte, before the byte goes to `da1`, so the flag is already set when the dump after it completes. A cut dump is still counted the first time, and a copy after it is not. A genuine next dump after one that was given up and closed will probably be skipped too. That makes the count an approximation that leans toward fewer dumps, so the tests should use it as a bound and not as an exact tally.

For each key I record in `dumpsBefore` the value of `dumpsSentOnce` at its first note-on, detected when the count goes from zero. It starts at -1, and a key that never sounded also answers -1.

Two new queries expose this. "once" answers with the count, and "order K" answers with the key and its `dumpsBefore`, or -1 when no note of that key came. The client wrapper needs `editDumpsSentOnce` and `editDumpsSentOnceBefore` to go with them, and the header comment at the top of the file should list both words.

A test should press a key while dumps are going out and check its order against the dumps the editor reports as begun: no more than one dump after the last move, and the note after the dumps sent before it. A second check is that a forced late cycle, where the server resends, does not raise the "once" count.